Hosts that run many short handlers pay a fixed cost on every run that has nothing to do with the script's own work. Every statement a handler executes is added to a per-run list on its first execution and then cleared when the run ends, even though most handler statements run only once. Each run's first variable lookups also repeat name comparisons to confirm positions that have not changed since the previous run. I want repeated runs of the same unedited handler to skip this bookkeeping, without changing which variables are found, created or shadowed.

At present, `tryStatement` handles an instruction's first execution in a run by calling `markSeen`. That pushes the address onto `decodedAddresses`, reserving `kFirstSeenRoom` the first time, and points `decoded` at `kSeenOnce`. On the second execution it decodes. When the run ends, every address in that list is reset. For a handler whose statements each run once, this means one vector push per statement and one reset per statement, all to learn nothing. I will replace the marker with the run's number stored in the instruction's cache slot (`seenInRun` compared against `m_runNumber`). A new run number makes every old note stale without anyone clearing it. Only `decode` records an address in `decodedAddresses` now, because only decoded statements, or `kNoStatement` results, need forgetting before another instruction can take that address. That removes `kSeenOnce`, `markSeen` and `kFirstSeenRoom`. I still need to check that the initial value of `seenInRun` can never equal a live run number, and that the run number changes on every run.

The second cost is the first variable lookup in each run. Today `searchAndKeep` always goes through `search`. For an entry left by an earlier run, that path checks the name bits of the sets searched first and then confirms the position with `firstAt`, which compares names. A handler's runs take up one recycled local set. If that set's `m_serial` still matches the serial in the cache entry, every position up to the cached index holds the name it held before. So the variable at that index is already the first of its name, and the comparison proves nothing new. I will add `carriedOver`, which runs before `search`. It returns the variable at `cache.index` when several conditions all hold: the entry is `kCachedLocal`, it comes from another run, the serial matches, the code has not been edited since that run, the instruction lies inside `ownCodeSize`, and neither the constants' nor the globals' `m_nameBits` contain the name. Module code is excluded because it is linked anew for each run. In every other case it returns null and the existing search decides.

One edge case is an index at or beyond `m_count`. If `create` is set, then no earlier position holds the name, so the search would create the variable at the end. I create it there directly and remember the real index, `m_count - 1`. This also picks up the spare value again when a run makes its locals in the same order as the run before. If `create` is not set, I return null and let the search run. A set with the same serial belonging to a host or a call would also pass this check only if it really is that set, since serials identify a set's state. That assumption needs a look in how `m_serial` is assigned.

To support "edited since", `CodeEdited` now receives `m_runNumber` at its three call sites: `addInstruction`, `resolveLastJump` and `createJumpAt`. This lets the run cache answer `editedSince(cache.run)`. The built-in function lookup now passes `call->m_address` to `builtinPosition` as well, probably so the position can be kept per call site. The run-cache side of that still needs checking.

I am choosing this over widening the existing "trust while epoch unchanged" path. Epochs change on every run and call by design, and the serial already expresses exactly the invariant the name comparison was confirming. The header comment changes to describe the serial-based confirmation alongside `firstAt`.

Tests should pin down several behaviours. A handler run repeatedly gets the same variables, with locals created in order. A global of the same name made between runs shadows correctly, through the name bits. Editing code between runs falls back to the search. Module code is never carried over. A statement executed twice in one run is decoded, while one executed once in each of two runs is not. Finally, only decoded statements are reset at the end of a run.